Driving scripts can already move the handles (power/brake notches and the reverser), but key-type events such as pressing or releasing a named key, or typing a character, are rejected at run time as "not delivered yet; ignored". Scripted end-to-end tests therefore cannot exercise keyboard-driven controls. These events should be delivered to the session. Unknown key or character names should be reported while the script is parsed, with the line number.

Right now parseScript checks argument shapes for reverser and notch. applyScriptEvent handles the handle commands and sends everything else to an error branch: "events are not delivered yet; ignored". That means "key", "keyup" and "char" lines parse but never reach the session. The session probably already has pressKey, releaseKey and AsciiDown entry points for real keyboard input. Name lookup for keys and characters probably belongs in a shared controls/key_names.h, with parseKeyName and parseCharName returning something optional. I want to validate there at parse time, the same way reverser and notch are checked, rather than fail halfway through a run. Once parsing has rejected bad names, the apply step can dereference the parsed value without checking again.

For edge cases: "key" and "keyup" share one name table, and "char" uses its own. An unknown name should stop parsing with "unknown key" or "unknown character" plus the quoted argument. Alongside this, the Qt window gains a RAILVANE_TRACE CSV output, and traceHeader/traceRow move into run/trace.h so the GUI can use them too. Tests should cover three things: a script with "key X", "keyup X" and "char c" reaches the right session calls; unknown names fail with the correct line number; and previously unsupported commands still produce the ignored-event error.